A controller can make the monitoring daemon keep as much as it likes. Every distinct snmp-set name becomes a file, and board, phone, counter and controller entries pile up with nothing to stop them. `setDisplayStatus` has no way to refuse, so every display command is answered with success. The daemon should refuse a display command that would store more than a fixed amount, log why, keep nothing from it, and answer the controller with an error. The directories and files it makes under `/var/monitoring/` should also get fixed modes whatever the process umask is.

Today `setDisplayStatus` returns nothing. `MonitoringCtl::OnCommand` calls `OnDisplayCMD` and then `Success()` unconditionally, so the holder cannot say no. Stored snmp-set commands are matched against the list with `sameIdentity`, a pairwise compare. That means each new command probably scans the whole list, and the list has no ceiling. Directories are made with a bare `mkdir(kDirMode)` and files with `fopen "w"`. Both are cut down by the umask, and a reused file keeps whatever mode it had before.

I will make `setDisplayStatus` return bool, with a private `overLimit` check that runs before anything is stored and gives a reason string for the log line. The caps go in the header: 4096 distinct snmp-set names, because each is a file, and 1024 for the other entry kinds. I am putting the check in the holder rather than in the controller because the holder is what knows its own sizes. For snmp-set lookup I will turn each identity into a single text, prefixed so that oids and names can never collide, and keep an `unordered_map` from that text to the command's place in the list. A command that replaces an identity already stored probably must not count against the cap, so the check has to consult the map first. On the caller side, `OnDisplayCMD` returns bool, and `OnCommand` answers `insufficientResources` on refusal. It separately rejects a phone id with no table row as `invalidParams`.

For modes, a `makeDir` helper runs `mkdir` and then `chmod`. File creation moves to `open` plus `fchmod` with `kFileMode`, then `fdopen`, keeping `errno` if `fdopen` fails. Tests should pin down three things: a command over a limit stores nothing and gets an error, a repeat of an existing identity still succeeds at the cap, and the fuzz harness sees each command answered at most twice.